Inflating zlib or gzip data, and reading a zip entry, can grow to an enormous size. A hostile or damaged file, or a header that lies about its size, is enough to trigger it. Decompressed output should have a fixed ceiling of 128 MB. Anything larger, or claiming to be, should fail with a log line before that much memory is allocated.

Today ccInflateBuffer starts at sizeHint and doubles its buffer whenever inflate fills it. It only stops once the size passes 0x7FFFFFFF, so one small compressed stream can make it allocate gigabytes. getFileDataFromZip is worse: it trusts info.uncompressed_size and allocates that many bytes up front with new[] before reading anything. I'll put one shared limit in this header: 128 MB, which is twice a 4096 x 4096 RGBA texture. The zip reader can then use the same constant.

In the inflater, I cap the buffer at one byte beyond the limit, so a full buffer proves the data run past it. At that point it returns Z_MEM_ERROR with a log line. Truncated input still gives Z_DATA_ERROR. I'll keep the size arithmetic in size_t so doubling can't wrap around. In the zip path, I refuse any entry whose claimed size is over the limit. Otherwise I read in 64 KB pieces, so a lying header costs only the bytes the entry really holds. The read counts as good only if it reaches the end with exactly the claimed size and unzCloseCurrentFile reports a clean close, which is where a checksum mismatch shows up. Tests should rewrite an entry's size in both zip headers: a huge size is refused with a log line, and both a smaller and a larger size come back null.